In this header, the fast-path value accessors `ValueAsDouble` and `ValueAsCurrency` are forward-declared without `inline` near the other `ValueAs*` helpers. They are later defined as `inline`, and `ValueAsCurrency` is even declared a second time before its body, which sits far below after the `TDataType::Convert` code. Mixing inline and non-inline declarations of the same function in a header is fragile and may trip compilers or linkers. It also makes the file hard to follow. The declarations should agree, and the currency accessor should sit next to its double counterpart.

Right now the block of `ValueAs*` helpers declares `double ValueAsDouble(const TValue&)` and `Currency ValueAsCurrency(const TValue&)` as plain declarations, with comments saying they are defined below, after the byte readers. `ValueAsDouble` is then defined `inline` after the readers. `ValueAsCurrency` gets a second bare `inline` declaration right there, and its real body comes only after `ConvertToNumber` and `Convert`. So the first declaration of each function lacks `inline` while the definition has it. For a function in a header that is shaky ground. It is better to have the first declaration say `inline` outright than to rely on a later redeclaration to supply it.

The fix has two parts. First, I mark both early forward declarations `inline` and keep the comments as they are. Second, I replace the redundant `inline` redeclaration of `ValueAsCurrency` with its actual body and delete the copy further down. That way the double and currency fast paths sit side by side. Its body only needs `TDataType::TypeOf`, `NumberBytes`, the `nbInt32`/`nbDouble`/`nbCount`/`nbNone` enumerators, `ReadData`, `IntegerToCurrency`, `FloatToCount` and `GetAsCurrency`. `ValueAsDouble` already uses the same kind of machinery at that point, so moving the body up should still compile. I'll still confirm that `IntegerToCurrency` and `FloatToCount` are declared before that point.

The behaviour must stay exactly the same. The `nbInt32` case goes through `IntegerToCurrency`, and `nbDouble` goes through `FloatToCount` with the value passed along. `nbCount` reads the stored `Currency` directly. `nbNone` falls back to `GetAsCurrency`. A test should build the header into two translation units that both call `ValueAsCurrency` and `ValueAsDouble` and check that it links cleanly. It should also check the currency result for int32, double, count and foreign-typed values.